When a finger lifts in the small gap between two keyboard keys, nothing is typed. On a real phone, a touch in a gap goes to the nearest key. Taps that land between keys should type that neighbouring key, so typing feels like the phone's. Touches over the prediction bar or off the keyboard should still type nothing.

Right now TouchTracker::ended, in the Key phase, hit-tests the root at the lift point and walks up the superviews looking for a UIKBBlurredKeyView. A point in a gap hits the keyboard layout itself, so no key is found and nothing fires. began has the same limit: a touch that starts in a gap lands on the layout, not a key, so it never enters Phase::Key at all. I'll give Keyboard a key_at that takes a point in the keyboard's own coordinates. It returns nil for points outside the layout bounds, above kPredictionBarHeight, or when no keyboard is up. Otherwise it returns the visible key whose frame is closest, by squared distance to the rectangle, which is zero inside a key.

Doing this in Keyboard is better than extending the hit-test walk, because hitTest cannot express "nearest". In the tracker, began must also treat UIKeyboardLayout as a key touch. In ended, I convert the point from root_ into the on-screen keyboard's coordinates after checking that the keyboard is still in the tree. I also hold a Ref to the key, since typing may take the keyboard down. Tests should pin four cases: just below q types q, a touch beginning and ending in the gap above space types a space, the prediction bar types nothing, and sliding off the keyboard types nothing.